Quorvel should accept video files on its command line and open them at startup, the way a file manager or a shell user expects. Today the files can only be chosen from within the window. Some arguments may not be usable, for example a path that does not exist. These should not be dropped silently. The person should see a short note about each one in the main report area, after the reports of the files that did open. If every argument was unusable, the notes alone should appear.

Right now loadvideofiles takes a list of paths and returns at once when the list is empty. Otherwise it queues the paths into m_filesToProbe under a BusyWindowGuard and lets probeNext work through them. When the queue runs out, or the window is closing, probeNext clears the queue, resets the busy guard and emits probesFinished. The command-line parsing in main produces both paths and notes, and main calls a public openFiles after show(). So the window needs an entry point that takes both lists. That entry point simply forwards to loadvideofiles, which gains a notes parameter.

I want the notes to come after the reports. That means holding them in m_batchNotes and writing them out where the batch ends, which is the empty-queue branch of probeNext. If there are notes but no paths, nothing will be probed. In that case I clear memo_main, write the notes and emit probesFinished myself, so anything waiting on that signal still sees the batch end. The existing m_busy/m_closing guard still refuses a second request while one is running.

I could build the report text and the notes as a single string and hand it to showReportText. I would rather not, because a report can be large. Instead I append through a QTextCursor placed at the document end. I add a newline first only when the last block has text, which avoids a blank line or text running together. After writing I clear m_batchNotes so the notes never appear twice. Tests should pin down three cases. First, with paths and notes, the notes follow the last report. Second, with notes only, the memo holds just the notes and probesFinished fires. Third, with both lists empty, the request is still ignored.